When /LOG names a file in a folder that does not exist yet, which is common on a fresh machine, the run writes no log at all. The log's folder should be created when it is missing, so support and packagers still get the log they asked for.

Today the RunLog constructor goes straight to rotation and then opens the file. A path under a missing folder therefore cannot be opened, and the error is swallowed as the header comment promises, so Writing() is false and no log appears. That behaviour is right for a path that can never be a log file, such as one below a plain file or one that is itself a folder. It is too strict for a /LOG folder that simply has not been created yet. Before rotating, I will take the folder with platform::PathHead on both separators. If it is non-empty, differs from the path and DirectoryExists says it is missing, I create it with MakeFolders on SystemDisk(). If that fails, I return with the log off, which keeps the no-failure rule. A path below a file still fails, because MakeFolders cannot create a folder there.

The header comment should say that the folder is created. In the existing test, the "missing" folder case moves from "cannot be written" to a new check. That check opens a log two folders deep that do not exist yet, asserts Writing() is true and that the written line lands in the file, then cleans those folders up after the comparison of the directory listing.